Some source lines, mostly in tests, run past the project's line-length limit. Examples are the check on the final prompter text after a verified write, and helpers that build a QString from an i18n message. Rewrap them to fit the project's formatting style so the formatter check passes and reviews stay readable. Behaviour must not change.

In this test, after a write to the radio finishes, one QCOMPARE checks that the last prompter text equals the translated WriteCompleted message followed by "\nVerified: the radio holds exactly what was written." Right now the second argument starts on the same line as the call and its continuation is indented far to the right. That line is too wide for the column limit, so the formatter would lay it out differently. I am moving the second argument onto its own line under the first and indenting the string concatenation one step further. That is the layout the formatter should produce, so it will probably stay put on the next run.

The same rewrapping is needed in the other files. One-line MsgText, msg and Caption helpers become full function bodies. Long chooseOpenFile and chooseSaveFile calls, long signatures and QTest::newRow chains get wrapped. None of this touches tokens or logic. The existing tests already pin down the behaviour, so no new test is needed. The one thing to confirm is that the formatter leaves these lines as they are now written.